Deleting records or reordering images in a torascan archive is only possible by hand in the browser. Scripts need a command-line way to delete a patient, study, series, image or everything, and to move an image within or between series. These actions should be behind the same operator login and should only touch files in known storage folders.

The usage text of torascan-cli today lists only import, watch and report-pdf beside the archive commands. There is nothing for deleting records or renumbering images, even though the browser already has that code behind an operator login. I am adding two commands, delete and renumber. Both reuse the browser's record operations and the operator login check, so the cascades and file handling stay identical to the interactive path. Writing a separate SQL path would drift from that behaviour. The password is one line on standard input rather than a flag, so it stays out of argument lists.

The usage text has to spell out the key forms: ID, STUSEQ, SERSEQ and SERSEQ:IMAGENO. It also has to say that the delete targets are mutually exclusive and that --storage can be repeated. It must state that files are removed only inside the storage folders, which default to the database file's folder. The header declarations and main's dispatch change along with it. Tests should pin down that a wrong password fails, that a missing --db or --operator prints usage, and that a nonexistent SQLite path is reported rather than created.